The mixer window has an oscillator button and settings for each strip, but today they do nothing. Switching a strip's oscillator on should make it sweep a chosen controller between a low and a high value at a set interval on that strip's channel. This should happen whether the strip is muted or soloed. The status line should say which strip was switched and whether it is now on or off. Settings must stay within range and must survive resets. If the MIDI port goes away while oscillators are running, the user should see one line about it, not a flood of them.

Mixer today has no oscillator state at all. The window's oscillator section is built without the mixer, so nothing can reach it. StripSettings probably already holds OscInterval, OscController, OscMin and OscMax, but nothing reads or writes them. I'll give Mixer an OscillatorBank member, plus switchOscillator, oscSettings, setOscSettings and oscillatorTick. switchOscillator and setOscSettings each ignore an invalid strip and emit changed with Aspect::Oscillators, so the window can turn its thread timer on while anyOscillatorOn is true and off otherwise. The timer and the bank live apart from mute and solo: oscillatorTick sends through m_output.sendRaw directly. It does not go through the strip gating.

Failures are the awkward part. The ticks come fast, and showing a line per failed send would bury the status line. StripOutput's send and sendRaw now return whether the message left. oscillatorTick counts the sends that leave and remembers the first strip that failed. It shows the oscillator line for that strip once, and that line carries the output's error text. A flag, m_oscillatorFailureSaid, holds the state until a tick where nothing fails and at least one message leaves; then it resets, so a later failure is reported again. A tick that sends nothing must not clear the flag, or a quiet tick would re-arm the message while the port is still gone. setOscSettings clamps the interval to 0..OscIntervalMax (500) and the controller and both ends to 0..126. The order of OscMin and OscMax is left alone.

Tests should pin several things. The switch line names the strip counted from 1, even when the strip's channel differs. anyOscillatorOn follows the last switch. Nothing is sent on a switch. Clamping holds, and neither reset touches the settings or the on state. Ticks reach muted and soloed-out strips in strip order. A failure is said once across many ticks and said again after one successful tick.